A run can be given a time limit, but looking up a town ignores it. When the town is not in the cache, the lookup keeps calling and pausing between tries until it has made all its allowed calls. It should stop trying once the run's time is up, and a pause should never last past that time, so the run answers within its limit.

In look_up_town, a town missing from the cache is looked up in a loop. It makes up to max_lookup_calls requests to request_town and sleeps lookup_retry_pause before every try after the first. Nothing in the loop checks the run's deadline. Near the limit it can start one more pause and one more call, and the whole loop can run well past the time the run was given. I am adding a run_deadline_passed() check to the loop condition, so no new try starts once time is up. I am also wrapping the pause in within_run_deadline, so a sleep stops at the deadline rather than after the full pause.

Checking only inside request_town would not be enough, because the sleep itself would still overrun. The lower call layer probably refuses calls after the deadline as well, and this check is meant to work alongside that, not instead of it. There is an edge case: if the deadline has already passed before the first try, the loop runs zero times and the fields stay at their defaults. It still needs a look at how the code after the loop reports that case. A test should set a short limit with a town that is not cached and check two things: the lookup returns close to the deadline, and no request is made after it.